After a report export, answering "Да" to "Open the destination folder?" does nothing on a desktop that has no program for opening folders. The user is left without the folder. In that case the program should say where the file was saved and what would open folders, the xdg-utils package with a file manager.

Right now MainWindow::exportPressed calls QDesktopServices::openUrl on exportFolder_ whenever TellExportResult returns true, and it throws away the result. On a minimal Linux desktop without xdg-utils the call fails and the user sees nothing, even after explicitly asking for the folder. The fix is to check the boolean openUrl returns and, when it is false, show an informational message. I'm putting that message in the window layer next to TellExportResult, as a function FolderNotOpened that takes core::Prompt. That keeps it testable without Qt and lets it go through TranslateFormat like the other export texts. Writing the text inline in MainWindow would leave it untested.

The message names the saved file's parent folder, path.parent_path(), and not exportFolder_, because that is where the file actually landed. It also mentions xdg-utils. The test should call FolderNotOpened with a Cyrillic path, check that exactly one prompt is shown, and check that its text contains both the path and "xdg-utils".